The separator and leading-dot checks break the failure convention that every other check follows. They set the error code but leave the caller's success flag alone, so each caller must remember to clear it, and the flight-name step does it by hand. Callers also pass keyword lengths as bare numbers such as 5, 14 and 11 instead of the keywords themselves. These should fail like every other step, and callers should name the keyword they strip.

Today CheckLeadingDot and CheckValueSeparator write ErrNo (115 or 105) and return false, but they never touch the ok flag. DropKeyword covers for this by clearing ok itself. The flight-name step in CollectFlight gets the same effect another way: it assigns ok from CheckValueSeparator's result. Every other check goes through Fail(state, ok, code). I'll give both functions a bool& ok parameter and route their failures through Fail, so a pass leaves both ErrNo and ok alone and a failure sets both.

Next, I'll replace DropKeyword's length argument with the keyword string. The new TakeKeyword strips the keyword through a small RemoveKeyword helper, so the lookups that test no separator can share that helper, and it returns the separator check directly. The keyword comes off even when the check fails. Callers change from 5, 14 and 10 to ".Type", ".TagIdentifier", ".Name" and ".SquadName", and the flight-name step calls TakeKeyword. Tests should cover several cases: ok and ErrNo stay untouched on a pass; a missing separator or an empty rest gives 105 with ok cleared; the keyword is still taken off after a failure; and a statement shorter than the keyword is emptied.